The story editor can move, swap and delete nodes, but it cannot copy a branch, either within a story or from another story, and it has no find-and-replace across texts. A copied branch should arrive exactly as the source file holds it, with its comments, unread keys and spacing intact. Only its headers should be renamed, and it should be written in the target file's line breaks and encoding. Replace should change every hit, or only the chosen ones, as a single undoable edit. Any refusal should explain why in both languages and leave the file untouched.

Edits today are splices against the document's bytes, built by operations such as Move, which renames a node's subtree in place. When an operation is refused, it returns a Problem with a code, and Describe turns that code into text. Copy and Replace need the same shape: an Edit that EditHistory can apply and undo, or a Problem. The tests for the existing refusals only check that the Chinese description is non-empty. I also want every refusal code, old and new, to describe itself in English without throwing.

Copy within a story should refuse exactly where Move refuses. That covers the root, a missing node, the same place, a target inside its own subtree, an occupied target, a tenth child ("10" as choice_zero), a non-digit choice and a missing parent. So I reuse the same checks, including CheckNewPlace, rather than writing new ones. I could rebuild the copied sections from their parsed keys, but that would drop comments and the keys the plugins never read, and it would normalise "剧情 = 你停下了。" to "剧情=…". So I take each section's raw lines from the source instead. That span starts at the comment lines above the header that belong to it and ends at its last non-blank line. I rewrite only the header name by swapping the `from` prefix for `to`. The block goes after the subtree of the new parent (AfterSubtree), is set apart with the file's own break (BreakBefore and LineBreakAt), and skips any blank lines it begins with. No group follows a copy and no label changes, so the copy has no label; the checker's warning will point at that.

Copying from another story adds conversion. The source is found through a lookup by its GBK name, and an unknown name gives no_such_story. Lines from a UTF-8 source going into a GBK file must be converted, and the first character with no GBK form is reported as text_not_gbk. A source that may only be read is refused, and so is one with a repeated section. A note under a section's lines travels with that section, while a comment that heads the next part stays behind. The test should cover every target form against every source form and compare the output bytes.

Replace works on what FindText finds: node texts plus the root's start and ending, never the other keys. Hits must be whole GBK characters. In 中文 (D6D0 CEC4), the bytes D0 CE straddle two characters and must not match. With whole-word on, each side of a hit must be punctuation, a blank, or the end of the text. That is why 走 between two labels matches but 走进 does not, and why 狐狸 right after “ is not a whole-word hit. Hits are numbered in file order. Each shows up to 12 characters of context on each side, with "…" where the text continues. Each affected text is rebuilt once with its chosen hits replaced, so a text with two hits, or one that becomes empty, comes out right. All of this goes into one edit, and the edit records which hits it replaced.

Replace refuses in these cases: an empty search, nothing found, a number with no hit, a replacement containing a line break, a malformed hit list, and a result longer than the plugins read whole. For the length check, kLongestText should come from story::kLongestValue so the studio and the checker share one limit; 6000 "x" doubling to 12000 must fail. A UTF-8 file's text that has no GBK form reads as empty, as the plugins read it, so it holds no hit and nothing gets written.

The tests should pin down the exact bytes in every form for the copy, the cross-story and encoding matrix, replace-all versus numbered hits, whole-word behaviour, the FindText numbering, line and context, and each refusal code with both descriptions.